Two things go wrong when a generated snippet module is compiled with a strict standard such as -std=c99 or -std=c11. First, a snippet whose name or text holds a trigraph sequence ("??=", "??(", "??/" and so on) is corrupted, because strict modes read those sequences in the string tables. The tables must come back byte-for-byte in every mode. Second, when a snippet has a mistake, the compiler's error should point at the snippet's own file and line when quillmake is run with --line-directives. Errors in the module's own code should still point at their real line in snippets.c.

CompileTest writes a set of odd snippet files and runs quillmake. It compiles the resulting snippets.c under c99 and c11, then parses the tables back with quillkit_test::read_tables to check that every name and text survives. The parse reads string literals the way a gnu mode would, with no trigraphs. So a test passes even if the module holds a "??=" that a strict compiler turns into '#'. The odd snippets also include nothing trigraph-shaped, so that gap is never exercised.

The root cause is in how the generator quotes bytes. It escapes quotes, backslashes and newlines, but it leaves a '?' that follows another '?' as it is. Under -std=c99 the pair plus the next character can become a different character before the string is even lexed. I could tell users to compile with -trigraphs off or to use only gnu modes. But the module has to build under whatever flags the user's project uses. Escaping every '?' that follows a '?' as "\?" is valid in all modes and changes nothing when trigraphs are off, so that is the fix. The helper's read_tables probably gains a flag for reading strict-mode style, and this test asks for that strict reading, since it compiles in c99 and c11.

The new odd snippet has a trigraph in its file name and trigraphs inside a comment in its text. The pasted code belongs to the user, so the generator must not rewrite it. What must not happen is that the tables themselves introduce or keep a live trigraph. The comment also ends with "??/", which I need to be careful about. It is followed by " */" on the same line, so it does not splice lines, but it is exactly the kind of text that should round-trip untouched.

The second part is line directives. With --line-directives, each snippet's body should sit under a #line naming its file, so a compiler error lands at something like bad.cairo:3:. After the snippet, the module's own text must be put back on its true line in snippets.c. The file name in a #line directive is a string literal, so it needs the same escaping as the tables. The test name q"??=.cairo checks both the embedded quote and the trigraph. It runs under c99, where trigraphs are live, and gnu11, where they are not.

A snippet without a trailing newline ("(void) ok;" ends the file) must still end its line before the next directive. Otherwise the directive would not start a line.

The test needs an error in each kind of place. bad.cairo uses an undeclared name on its third line, and the q file does so on its second. For the module's own text, I pass -Dbuffer=@ so the first mention of buffer becomes a syntax error. I find that line in snippets.c by counting newlines before "char *buffer;", which needs <algorithm> for std::count. I also add -Werror=implicit-function-declaration so a missing declaration cannot slip through as a mere warning in c99. The compiler must fail, and its stderr must name all three places. good.cairo stays error-free, which checks that a clean snippet does not disturb the numbering of the others.